Stopping a download is unreliable. One shared stop flag covers every download, so starting the next download can clear a stop the operator just made on one still running, and a stop meant for one download can end another. The table list is one overwritten slot, so two downloads queued back to back can both send the later one's tables. When Dorvik is closing, a running download or resend keeps sending. Each download should keep its own tables, a stop should stay in force, and shutdown should end sending promptly.

Today `DownloadJobs` has a public `std::atomic<bool> abort` and a single `tags_` vector that `SetTables` overwrites. `doDownload` copies `tags_` when the job runs and checks `abort` in `WaitUnlessStopped` and after each record. The flag has no idea which download it means, so whoever clears it for a new download can undo a stop that has not yet taken effect. The tables are also read late: if two downloads are prepared before the first job 2 runs, the first one sends the second's tags.

I want to number downloads. `SetTables` will push the tags with a fresh number onto a queue and return that number. Each job 2 takes the oldest entry. A stop is a number, `stoppedUpTo_`, that only ever rises, through a compare-exchange loop, so a late or repeated `Stop` never lowers it and no new download can reset it. A job 2 that finds no prepared entry counts as download 0: it reuses the last tags and no operator stop applies to it. A separate `closing_` flag, set by `Close`, ends downloads and resends. A download checks it before announcing and stops quietly, since nobody is left to see the message. A resend ignores the operator's stop, as before, but now ends at its next record when closing. Roll-call is skipped when the download was stopped.

Callers have to change with this. Whatever writes `abort` today must keep the number `SetTables` returns and pass it to `Stop`, and shutdown should probably call `Close`. Tests should check that queued downloads keep their own tags, that `Stop(1)` after `Stop(2)` does not clear the stop on download 2, that stopping 1 leaves 2 running, and that closing ends a resend.